In the xterm terminal type, erasing or scrolling currently leaves blank cells in the default rendition, ignoring whatever background colour the host has selected. Programs that paint a coloured background by setting it and then erasing the line or display, or that scroll a coloured region, end up with default-coloured gaps. The xterm terminal description promises that erased cells take the current background, so full-screen applications look wrong. Under the xterm type, erased, scrolled-in and shifted-in cells should carry the current background, including extended colours. The DEC type and the status line keep the default blank.

Right now every blanking path in CScreenBuffer goes through FillBlank on a line's chars and attrs: BlankCells, the vacated rows in MoveLines (both the full-width and the column-bounded case), and the columns that MoveCells uncovers. FillBlank always writes the blank character with the default word. The buffer has no notion of an erase rendition, so whatever background the emulator holds in attr_ and extra_ never reaches erased cells.

I'll keep an erase attribute and an erase extra in the buffer, defaulting to kDefaultAttr and an empty CellExtra, and set them through a setter. A single helper, BlankRange, fills chars with kBlankChar and attrs with the erase word, and also fills the extras when the word carries attr::kExtended. NeedExtras allocates the per-line extras array only in that case, so ordinary lines stay free of it. I'd rather do this than pass attributes into every erase call: the buffer is where scrolling and cell shifts happen, and threading a rendition through each caller would be easy to miss in one place. MoveCells is the edge case. A status row keeps no extras, so the status line stays on FillBlank and page rows use BlankRange.

On the emulator side, UpdateEraseRendition builds the word from the default with only the background field taken from attr_, plus kExtended when the extra background is set. It resets to the default when the type is not xterm. It has to run wherever attr_ or extra_ changes: SGR, cursor restore, the rendition memo hit, and terminal type switches. Tests should pin down that EL and ED after a background SGR give coloured blanks under xterm, that scroll-up and ICH/DCH fill new cells the same way, that status-line fills stay default, and that the DEC type is unchanged.